When translation runs with several jobs and standard error is not a terminal, the per-file progress lines ("[n/total] name: description") come out in whatever order the worker threads finish. The counter reflects completion order, not the file's place in the list. The output therefore changes from run to run, is hard to compare or diff, and is confusing to read in logs or CI. The per-file lines should always appear in the order the files were collected, numbered by that position, no matter which job finishes first. The live single-line display on a terminal should keep working as it does now.

Today `Progress` is built from just a total count and a start time. Each worker calls `FileDone(file, outcome)` when its translation finishes. Under the mutex, that call increments `done_`, adds to `items_`, and on a non-terminal prints a line at once, using `done_` as the index. With `jobs` above one the threads pull indices from the shared atomic `next`, so they finish out of order. The log is then a permutation of the file list, and the numbers say nothing about which file is which. That nondeterminism is the whole problem. The terminal path only redraws a summary line, so order does not matter there.

One fix is to skip per-file printing during the run and dump everything in a loop after the threads join. That would lose live feedback in logs during long runs. Instead I keep the printing incremental but hold lines back until they can go out in order. `Progress` gets a `finished_` flag vector sized to the file count and a `printed_` cursor. On each completion I mark the index finished, then advance `printed_` while the next file in collection order is finished, printing each line with `printed_ + 1` as its number. A slow early file delays the lines after it, and once it finishes they all flush together. Every file is eventually printed, because the last `FileDone` call sees every flag set.

To print a held-back line later, `Progress` has to reach the file name and outcome of other indices, not just the one being reported. So it keeps const references to the `files` and `outcomes` vectors, and `FileDone` takes only the index. In `TranslateProject` that means constructing `progress` after `outcomes`, since the reference must bind to a live vector. Both vectors outlive the threads, which are joined before the function goes on. Each outcome is written by its worker before that worker calls `FileDone`. Reads happen under the mutex, and only for indices already marked finished. The write is sequenced before the mutex acquire in the same thread, and any later reader takes the same mutex, so the read is ordered after the write. `finished_` is a `std::vector<bool>`, which packs bits, so it must only be touched under the lock, and it is.

The terminal branch still uses `done_` and `items_` as before and ignores `printed_`. `items_` now reads from `outcomes_[index]`, which is the same value the caller used to pass in. The member declaration order puts `files_` and `outcomes_` before `finished_` and `total_`, which matches the initializer list and keeps the compiler quiet.

While I'm here, I'm rewrapping a few overlong lines elsewhere in this file to fit the line limit: the note about kept items, the hunk-merging while loop in the diff builder, and the `jobs` clamp. Behaviour there does not change.

A test should run with several jobs and stderr redirected, and should make an early file slow, perhaps through a fake or delayed translator. It should then check that the lines appear in collection order, numbered 1 through total, exactly once each. It should also cover the single-job case and an empty file list, where `FileDone` is never called.